Searching many files is slower than it should be because every file read starts from an empty buffer. ReadToEnd asks the system for the file's status each time, and for files whose size is known it still grows its buffer piece by piece. Across thousands of files in a search this means a lot of repeated allocation and copying. Wanted: a file can be read into a caller's existing string so that buffers are reused from file to file, regular files are read at their known size, and pipes and similar inputs still read to the end.

Right now ReadToEnd calls fstat on every call. For a regular file it sizes the string to what remains after the current lseek position. It then loops, adding 65536 bytes each time the string is full, until Read returns 0. Even when the size is known exactly, the loop grows the string by another 65536 bytes once it is full, only to read the expected 0 and trim back. It also always builds a fresh std::string, so a search thread that reads file after file allocates again for each one.

I want to record the size once, in the constructor, which already has the stat result. I'll store it in regularSize_ when S_ISREG holds, and use kNotRegular as the sentinel for anything else. A new overload, ReadToEnd(std::string&), then works like this. For regular files it resizes to the remaining size, reads until that is filled or Read returns 0, and trims. For other inputs it falls back to the old growth loop. The string-returning ReadToEnd becomes a thin wrapper. A resize on a string that already holds data keeps its capacity, so a thread_local buffer in the caller stops reallocating. That is why I'm taking the string by reference and not returning a fresh one. Descriptor() can go, since the header no longer needs it. The search code has to switch to the reference form with its own thread_local buffers.

Edge cases: if lseek returns -1, std::max clamps it to 0. If the position is past the recorded size, expected becomes 0. If a file shrinks, the fill stops early at Read's 0 and the string is trimmed to what was read. If a file grows after open, only the recorded size is read. Tests should cover: a regular file read whole, a read after a partial Read, an empty file, a pipe longer than 65536 bytes, and reuse of one string for a longer file followed by a shorter one.